The lineage tests repeat the same sequence in each test. Each one runs focustrack with masks into an output folder and reads the output back. It then checks the mask count, checks that there are events, and checks tracks and events against the cell table and the masks. The two copies have already drifted: one asserts the events are non-empty and the other does not. I want the run-and-consistency check written once, so every lineage test applies the same checks. Adding the next test should mean writing only its command-line options and frame count.

Right now RealRecordingTraps234 and SyntheticRecordingWithBuddingAgainstTruth each build a full argument list by hand. That list includes "-c" with the frame count, "-o" with the output folder, and "--masks". Each test then calls runFocustrack, asserts a zero status, and reads the output with readOutput(out, 1). It then calls expectTracksAgreeWithCellsAndMasks and expectEventsAgreeWithTracks. The traps test also asserts four masks and a non-empty events table. The synthetic test skips the non-empty events check and only asserts twenty masks. The duplication is why the checks differ between tests.

I'll add a helper, runAndCheck, in the anonymous namespace. It takes the test-specific words, the output folder and the frame count. It appends the common options itself, runs, reads back, and applies the shared checks. It returns the RunOutput, because the synthetic test still needs it for compareDivisions against the truth folder. Inside the helper I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. That means a failed run or a short mask count no longer stops the helper early. So I guard the two cross-checks behind r.masks.size() == frames. Without that guard, the check helpers would index masks that are not there after a failure and could crash instead of reporting. The helper still returns r in that case, so callers that need a hard stop must assert again themselves.

The synthetic test keeps its own ASSERT_EQ on twenty masks for that reason, before it goes on to compareDivisions. The traps test has nothing after the helper, so the EXPECTs inside are enough. The synthetic test now also gains the non-empty events expectation. That should hold for a recording with budding, but it is a real tightening worth watching. The order of the options changes a little, because -c, -o and --masks now come last. The command-line parser probably doesn't care about order, but that needs a quick check.

Nothing about the output format changes here, so the tests pin down the same things as before. A run exits cleanly, writes one mask per frame, and produces a non-empty event table. The tracks and events agree with the cell table and the masks. On the synthetic recording, the division figures are still compared against the generated truth.